Creating the parent directory of a configuration file runs its own mkdir -p loop, and it reports failures in its own wording. The PDF printer now has to create its output folder when that folder is missing, so the same directory-creation logic would end up duplicated. I want one shared way to create a directory path. The configuration path should keep the 0700 mode and should still return a clear error that names the directory.

Today createParentDirectory takes everything before the last slash and walks that path one separator at a time. It calls mkdir with 0700 on each level and ignores EEXIST. Once the loop ends it stats the full path through a local isDirectory helper, and if the result is not a directory it gives back "<dir> is not a directory". Paths with no slash, or with the slash at position 0, return true straight away. The stored printer's beginBatch now has to do the same thing for the PDF folder, with mode 0777. Copying this loop a second time would let the two versions drift apart, so I'm moving the work into createDirectories in core/app/Directories.h. It takes a path, a mode and a reason string that it fills in.

In this file the early return for a missing or leading slash stays as it is, and the call passes 0700. Any failure, including an existing path that is not a directory, becomes "cannot create the directory <dir>: <reason>". The separate "not a directory" wording therefore goes away, and isDirectory is no longer used and can be deleted. The includes of errno, cstring and stat may now be unused and need a look. Tests should cover nested missing levels, a directory that already exists, a file sitting where a path component should be (the error has to name the directory), and an absolute path with only a top-level slash.